Asking the write queue which rounds or lessons it still holds, or whether every write is recorded, costs more than it should. Each call builds a full copy of every pending write under the queue's lock, including a made-up entry with an outline for each write still waiting in the replay, and then throws it away. The interface thread waits on that lock, so these queries should look at the writes where they lie. Separately, the replay's recorded-write wrapper carries a sequence list that nobody uses, and it should be dropped in favour of plain writes.

Today `TavWriteQueue::roundsHeld`, `lessonsHeld` and `allRecorded` all go through `TavWriteOrder::all()`. That function concatenates the in-flight, front and waiting lists and builds a fresh `Entry` for every replay position, with outline, seq and unread flag. Those queries only need each write's round, record id and lesson, or each entry's recording state. So I want a way to visit the writes in exactly the order `all()` gives: in flight, front, replay outlines, then waiting. The order matters for `roundsHeld`, because the later write of a round overwrites the earlier one in the hash and so names its lesson. I also add a const `lists()` overload. `allRecorded` can then scan only the three real lists, since anything still in the replay came from the record and is Recorded by construction.

On the replay side, `TavRecordedWrite` only pairs a write with `{ entry.seq }`. `TavWriteOrder::read` exists just to strip that back off. I make `TavReplay::read` and `writes()` return `TavWrite` directly and remove `TavWriteOrder::read`; callers use `unread.writes()`. `take()` goes too. `recordAgain` used it to pull writes one at a time. Now it uses `writes()`, which probably reads in parallel through `TavSpread::forEach`. It must then reset `m_replay` to an empty `TavReplay` itself, because `take()` used to do that once the replay ran dry and so released the text. `outlineOf` can build the write with `TavWrite::tied`, keeping `maybeWritten` set.

The unread-entry construction is repeated in `all()` and `split()`, so I pull it into a private static helper. One difference has to stay: `split()` assigns a fresh id from `m_nextId`, while `all()` leaves the id at its default. The helper therefore sets no id, and `split()` sets the id on the appended entry.

Tests need updating wherever they read `.write.` off recorded writes, such as `whatCameBack` and the side-record order test. They should also pin down four things. `roundsHeld` must still report the lesson of the later write when a round shows up in both the replay and the waiting list. `allRecorded` must still return false when a front or waiting entry is Refused. `recordAgain` must keep the replay's order, leave the replay empty and mark its entries for recording again. Writes that read back as entries must still come with `dataChecked` true, while lines that no longer parse as entries come back as outlines with `maybeWritten` set.